When a query run through the SQLite dialect layer sums INT values with SUM, the total is never limited to INT's range. SQL Server treats such a sum as an INT and raises an arithmetic overflow once the total passes that range. Here, though, the query quietly returns a larger number. Sums of INT values should fail the same way SQL Server's do, so callers see the same behaviour on both engines. Sums over BIGINT values should keep their wider range.

Right now Agregados in the aggregate rewriting asks Expresiones::Clase for the class of each SUM or AVG argument. It does three things with the answer. A SUM of money becomes KV_SUMAMONEDA. An AVG of whole numbers is wrapped in CAST(... AS INTEGER). An AVG of money is rounded to four decimals. A SUM of whole numbers passes through untouched, so SQLite sums in 64-bit and nothing checks INT's bounds. Clase only reports "whole number", though, and can't tell INT from BIGINT. If I wrapped every whole-number sum, a BIGINT sum would be wrongly failed at INT's range. So Clase gets an optional output flag, largo. It is set when the whole-number expression involves a BIGINT column or a literal past INT's maximum, which EsLargo decides.

In Agregados I wrap SUM(...) in KV_RANGO(..., 'int') when the class is Entero and largo is false. Unlike the money case, this also applies with DISTINCT, because a distinct sum can overflow just as well. A SUM whose largo is true stays unwrapped here. KV_RANGO also has to be listed as a function that takes its argument's class, so that expressions around the wrapped SUM still see it as a whole number. Tests should pin down four things: an INT column summing past the limit gives the overflow error, a BIGINT column's sum passes, a SUM DISTINCT over INT is wrapped, and AVG keeps its CAST.